The "Opening Notebook...", "Processing..." and "Saving Notebook..." overlays in the library are raised and lifted with unpaired notifications. Any stray unblock can take down an overlay that some other step raised. For example, the write queued after a notes update lifts an overlay it never raised, which can be the next notebook's opening overlay. Each overlay should be lifted only by the step that finishes its work. The saving overlay should stay up until the notebook's archive is actually on disk. Tests and diagnostics also need a way to ask which screen and which notebook page is currently shown.

Today CommonViewController posts "BlockScreen" when a cell is tapped, when openNote runs, and when settingsClosed reopens a notebook. It posts "UnblockScreen" from stayInLibrary and finishClosing, and notesUpdateSelector queues one more "UnblockScreen" behind storeNoteToDisk on the storage queue. PagesController posts its own "UnblockScreen" once the page has grown, and posts "BlockScreen" with "Saving Notebook..." when it hides. Nothing ties an unblock to the block it belongs to. The unblock in notesUpdateSelector matches no block in that method, so it can arrive while the next notebook is opening and lift that notebook's overlay. The "Saving Notebook..." overlay has a similar problem: PagesController raises it, but nothing guarantees it outlives the write.

I want each overlay to be an owned value, a ScreenBlock. begin(text) raises it and end() lifts it, and a default-constructed one presumably lifts nothing. The library keeps two of them. openingBlock_ covers an open that is in flight, and closingBlock_ holds the notebook view's saving overlay. Before each begin I end whatever openingBlock_ still holds, so an open that never arrived cannot leave its overlay stacked. The alternative is to keep the notifications and count them. A counter would still let one party's unblock cancel another party's block, so it doesn't solve the ownership problem.

The handover to the notebook view needs care. NotebookViewRequest gets the opening block, and the library clears its own copy so that the view alone ends it once the page is shown. If notebookViewFactory_ returns null, I put request.opening back before calling stayInLibrary, and that ends it. The close callback takes a ScreenBlock carrying the saving overlay. removePagesControllerSelector stores it in closingBlock_ after ending any previous one, and finishClosing ends it after the archive is written. I give the parameter a default of an empty block so other callers keep working. The library's copy is cleared while the view's copy stays live, so I still need to check ScreenBlock's copy semantics. In particular, I need to know whether ending one copy is idempotent and whether it affects the others.

The queued unblock in notesUpdateSelector simply goes. That update never raised an overlay, and a comment there should say so, so nobody adds the unblock back. settingsClosed moves to openingBlock_ as well, because its "Processing..." overlay continues into the same showNoteAfterDelay path.

On the PagesController side, the view keeps openingBlock_, plus pageBlock_ for "Opening Page..." from the grid, and ends both when the page has grown. It also keeps savingBlock_ and hands it over through takeSavingBlock. For the diagnostics, I add shownScreen on the library ("notebook", "More", "store" or "library") and shownPage. shownPage forwards to the notebook view and returns "-" when there is none. The view reports "n/m" only while the current page takes touches, "grid" for the page grid, and "moving" otherwise, so that a test can wait until the view is actually usable. The base OpenNotebookView defaults to "moving".

The closing test should pass a freshly begun "Saving Notebook..." block to close. It should then check that the current note is still set before the queue runs, and that the posted sequence is exactly the block followed by one unblock after the archive exists. That pins the unblock to the write rather than to the call. The second close, with no pages, gets an empty block. A further test is worth adding: a notes update followed by an open should leave the opening overlay up until the page shows.